When ports are restored from a backup file or imported from a script, any port that has to be renamed is reported with an ad-hoc message built inside the save loop ("X of the file is made as Y"). Script imports also throw away the header lines read from the script. Rename reporting should come from the shared restore-staging logic, so every entry path words it the same way and it stays correct. A script's header lines should go along with the staged ports rather than being lost.

Right now `Save` copies every staged port's `PortName` into a local `fileNames` vector before preparation runs. After saving each port it compares the possibly changed name with the saved copy, and on a mismatch it pushes a hand-built message. That means `Save` re-derives renames that the preparation step already decided on. The wording lives here instead of next to the renaming logic. The message is also only produced after the store has been changed. Meanwhile `StagedFrom` is passed as a plain enumerator, so `ImportScript` has no way to carry `read.headerLines` forward.

I'll make `StagedFrom::BackupFile()` and `StagedFrom::Script(headerLines)` constructors, probably in the restore staging module, so the script origin can hold its header lines. I'll also take the renames from the prepared result, `prepared.renames`. When that list is non-empty, `Save` pushes a single `restore_staging::RenameReports(prepared.renames)` message before any keys are deleted or written. The save loop then just calls `SavePort` on each port. I prefer this to keeping the name snapshot because the preparation step is the authority on what got renamed, and any other caller of the staging code will get identical reporting. The cost is that several renames now come back as one combined message instead of one per port. Callers that count messages need a look.

Other pieces have to change too: the `StagedFrom` type, `ReadResult` exposing `headerLines`, and the prepare function filling in `renames`. Tests should check that a restore with conflicting names produces exactly one rename report and that a restore with no conflicts adds no message. A refused preparation should still return only `prepared.errors` and leave the store untouched. Script imports should hand their header lines through to staging.